The project has several separate routines that turn bytes which may not be valid UTF-8 into text with U+FFFD replacements. They live in the engine-run output parsing, the engine service readers, the config percent-decoder and the shell's display helpers. They do not all agree: the config one replaces invalid input one byte at a time, while others replace each maximal ill-formed subpart. Backend output, stderr, log lines and decoded URLs should all be repaired the same way, by one shared implementation, so the replacement rule is defined and tested in a single place.

In this file, `sequence_at` checks the UTF-8 sequence that starts at a given offset. It returns the length of a well-formed sequence, or 0 and sets `bad` to the length of the maximal ill-formed subpart. It handles the tighter second-byte ranges after E0, ED, F0 and F4. `decode_utf8_lossy` and `is_valid_utf8` are built on it, and both are declared in the header, so other parts of engine_runs and the OAuth code call them through that header. The engine service has its own `decode_lossy`, and the sign-in code uses `shell::lossy_utf8`. The config percent-decoder has a private `to_valid_utf8`. That function decodes the code point and rejects overlongs, surrogates and values above 0x10FFFF, but on any failure it writes one U+FFFD and moves forward one byte. That is a different rule from ours. A truncated three-byte lead plus its continuation turns into two replacements there and one here. It is the same job implemented four times, and the implementations disagree at the edges.

I am moving all of these to one shared `lossy_utf8`, plus the validity check, in a common utf8 header, and deleting the local copies. Fixing `to_valid_utf8` in place would also work, but it would still leave four definitions that could drift apart again. The maximal-subpart rule is the one to keep. It is what the existing engine_runs test table already checks, and the engine service test expects the same thing: two replacements for the overlong C0 AF and three for the surrogate ED A0 80. Neither helper needs to be tied to engine_runs.

In this file, `parse_backend_output` and `engine_output_reply` switch to `lossy_utf8`, and the anonymous namespace loses `sequence_at` and `kReplacement`. `code_point` stays. I still need to check that nothing left in the file uses `kReplacement` or `sequence_at`, for example the white-space trimming. The declarations leave the header. Callers that include it, such as the relay line handler, still call `is_valid_utf8`, so they need the new common include. The OAuth token and flow paths currently decode the output and then hand it to `parse_backend_output`, which decodes it a second time. Passing the raw bytes is enough there. `send_reply` still decodes its own copy for `output_text`. Unqualified calls inside `tessaline::engine_runs` and `tessaline::sign_in` should resolve if the shared function sits in an enclosing namespace. That probably means `tessaline`, but I should confirm it.

The edge cases that matter are the places where the rules differed. A sequence cut off at the end of input must become a single U+FFFD. An invalid second byte after a valid lead must consume only the lead and leave that byte to be judged again on its own. Bytes like C0, C1 and F5 and above are each replaced by themselves. Percent-decoded URLs now follow this rule too, so a malformed `%E2%82` gives one replacement instead of two. That is intentional.

For tests, the existing engine_runs table and the engine service cases should call `lossy_utf8` directly. They should keep checking that `is_valid_utf8` agrees with "output equals input". One case for a percent-decoded truncated sequence would fix the new behavior in place for config.